When an indexing pass over a case's transcripts is interrupted, the CLI search still runs against the partial word index and silently misses words. Instead it should refuse, explain that the index is incomplete, and tell the user to rebuild it with "lintara-cli reindex" or an import.

RunSearch checks that each requested transcript ID exists. It then refuses only when the word list is entirely empty, with the message about unindexed transcripts and the Tools menu. A case whose index pass was killed part-way has a non-empty word list, so the search goes ahead and returns results that look complete but aren't. The data module now records in the case that an index pass is under way and clears that record with the pass's last write, so IsWordIndexIncomplete() tells me reliably whether the index can be trusted.

I add the check right after the transcript-ID validation and before the empty-words test. That order means a case with no indexed transcripts at all, but still flagged as incomplete, gets the more specific message, which points to the CLI remedy instead of the GUI menu. I throw, as the other refusals do, rather than warn and search anyway, because results that are silently partial are worse than none. Tests should show three things: a case with the flag set refuses with this message, a case whose index is complete searches normally, and after a reindex or an import clears the flag, the search succeeds.